Default colours and label sizes of GPS object classes are hard-coded in several places, separate from the display settings. New routes, tracklogs, waypoints, live-track styles and default labels should take the colour and size of their class's kind in the display settings, so what gets created matches the configured look.

Today gpsobj_default_colour looks up a private kDefaultColours table. In that table loi sets and loi lines are black. Constructors such as route_create, tracklog_create and push_to_log_point, and gpspos_style_create, each repeat their own colour literal. Label styles use the fixed kPointLabelSize or kLineLabelSize. I will not keep syncing these copies by hand. Instead I map the class to its display kind with display_kind_of_class and return display_colour masked to the low 24 bits, because the top byte of a settings colour word is the "set" flag, not part of the colour. Classes with no kind, such as geotext and course points, still fall back to yellow. The constructors and gpspos_style_create call gpsobj_default_colour, and label sizes go through display_size in the same way.

The DefaultColours test pins the new values. CLS_LOIS and CLS_LOIL now come out red from the display settings. CLS_POI stays 0, and geotext and course points stay yellow. The doc comments in the header need updating to match.